The code mixes British and American spellings. It has Colour, ToBoardColour, UnreadableColour and "grey", but also ColorAt and BackgroundGray. Make it use American spelling throughout, in type names, functions, comments and test names, so callers no longer have to guess which spelling a given name uses.

This header defines SurfacePixel and two constexpr converters, ToBoardColour and ToSurfacePixel. Both swap the red and blue bytes. ToSurfacePixel also sets the alpha byte to opaque. The parameter and return types use a board type spelled Colour. Meanwhile the surface API is ColorAt and the gray constant is BackgroundGray, so the spelling depends on where a name lives. I'll rename the type to Color and the converter to ToBoardColor. I'll also rename the local parameter to color. The bit arithmetic stays exactly as it is, so behavior does not change.

Since this is a rename of public names, every user must move in the same step. That covers the Colour type's own definition, UnreadableColour, and MarkerColour in the pixel view. Test comparisons that call ToBoardColour need updating too. While I'm there I'll change "grey", "neighbours" and "centre" in comments and test names. There is nothing new for a test to pin down. The existing canvas and pixel tests compiling and passing after the rename shows the converters and constants still agree.